Today a whole-file read takes whatever it finds, however large. Another user of a shared data folder can put a huge file, even a sparse one that uses no disk space, where the program expects a small lock, header or payment file. This installation then tries to load all of it into memory. Reads should refuse any file larger than the program ever writes for that purpose. The user should be told once, by name, that the file is damaged, and the file should be handled as damaged content.

Right now `platform::readWholeFile(path, bytes)` reads the whole file into the byte array with no limit on size. Its callers are the posting lock, payment locks, transaction headers, host and company files and documents. A file laid in a shared folder by another user can therefore make this process allocate hundreds of megabytes. The read itself is confined already: the shared-folder tests check that it follows no symbolic link below the share. It is only the size that goes unchecked. I want every caller to state the largest size it accepts, so I'm adding a bound parameter, `readWholeFile(path, bound, bytes)`. A single global cap can't do this, because a lock note and a document have very different legitimate sizes. Only the caller knows what the program ever writes into that file.

The check happens before any byte is read, using the size of the opened file. A file over the bound is refused unread. The result reports that it is too large along with its size, and the error says it is damaged, naming the path, the size and the bound. The caller's bytes keep what they held. A file of exactly the bound is accepted. A folder fails as before, and is not reported as too large. If a file grows during the read, reading stops at the size it had when it was judged. Callers that get a too-large result should probably fall into their existing damaged-content path. For example, a posting lock that stands unchanged for its lease is then taken over as usual.

In this test file the confinement cases only need a bound that fits their small content, so 100 is enough. The new unit test pins the boundary: a bound of 5 accepts "12345", and a bound of 4 refuses it with the exact sentence. Other callers, such as `ScrambleFile` and `LineFileReader::read`, get a bound too. Test helpers that read back what they themselves wrote can pass the maximum qint64.